Pads can vanish during a hot-plug rescan between being handed out and having listeners attached, and tests fire pad events outside the handler's update. Callers need to hold the gamepad handler's lock across that work, and asking for the handler while holding it must never deadlock with the exit-time shutdown of the hot-plug thread.

Right now ofxGamepadHandler::get() takes singletonMutex() on every call. stopHotplugAtExit takes that same mutex and then calls disableHotplug(true) on the handler, which probably needs the handler's own lock to stop the thread. If attachPads or a test holds the handler through std::lock_guard<ofxGamepadHandler> and then calls get(), it takes the two locks in the opposite order. That can deadlock against the exit hook. I want attachPads to lock around fetching pads, and the tests to lock before setButton, so this order has to work.

I'll make singleton a std::atomic and give get() a fast path. If the pointer is already set, get() returns it without touching the mutex. Only the first creation locks and checks again. At that point no handler exists, so nobody can be holding its lock. The atomic's default ordering covers publication of the newly constructed object. A recursive mutex or dropping the lock in the exit hook would not fix the ordering. The exit hook keeps its lock and reads the pointer atomically. A test should hold the handler's lock, call get(), and get the same pointer back without blocking.